A units file with more entries than the table keeps fails to load. The element limit applies to the whole file, so a long file is rejected outright. Loading should read only as far as the entries the caller keeps, so that a longer file works as well as a short one and faults past that point do not matter.

Today CXmlElement::LoadXmlFile takes only a path and hands it to ParseXmlFile, which reads the whole document and fails once it exceeds kXmlMaxElements or is not well-formed anywhere. ReadUnitsFile keeps at most nCapacity entries but still loads the whole file. A file with many more entries, each having two children, therefore fails even though the first entries are fine. My fix is to let the caller say how many root children it needs. I add an nMaxRootChildren parameter that defaults to INT_MAX, so existing callers keep full-document reading. I pass it through to ParseXmlFile, which stops once the root holds that many whole children. The limits and well-formedness checks then cover only what was read.

The header needs <climits> for the default. ReadUnitsFile passes nCapacity. Tests should cover two things. First, a file with more than kXmlMaxElements elements and an unclosed tag still loads with a limit of 3 but fails without one. Second, a fault inside the fourth child fails with a limit of 4 and passes with a limit of 3. I would rather stop reading early than raise the element limit, because a higher limit still rejects a longer file.